Today the drawing canvas is always sized for a 1024×768 screen, whatever display the program actually runs on. The stroke font used for on-canvas text is also not loaded when the main window starts. A plain redraw of the central view can also leave layers stale. The canvas should match the real primary screen, text should draw from the first frame, and a full redraw should repaint every layer.

The main frame sets its geometry from the primary screen's available area and never passes the screen size on. MakeDrawBitmapInfo, which InitDataModel calls through the data-model reset hook, builds the bitmap from stored width and height values that default to 1024×768. The fix is for the frame to call SetScreenSize with the full screen geometry (not availableGeometry, so the buffer also covers the taskbar area) inside the same primaryScreen check, before the data model exists. With no screen, the defaults still apply. SetScreenSize clamps each value to at least 1, and MakeDrawBitmapInfo rounds the width up and enforces minimums, so odd sizes should be harmless. I still need to confirm that the data model really is made after this point in the constructor.

I load the stroke font right after StartFrameState, before the mouse-info window and the views paint. FullRedraw falls back to centralWidget()->update() when no m_fullRedraw callback is set. That path leaves g_redrawMask untouched, so a quick-repaint mask can carry over. Setting it to -1 first matches what FullRepaintView does. A test should check that on a large screen g_drawBitmapInfo's width and height follow the screen size. It should also check that the fallback FullRedraw leaves g_redrawMask at -1.